When a minigame opens over a level, the play underneath keeps running. It should freeze while any minigame is open and resume only after the last one closes. Nested or stacked minigames must not thaw the play early, and a stray close must not break anything.

Today the level decides about input through isInputEnabled, which looks at hintOpen and isSuspended. Nothing stops the game layer, the grid layer (layer 1) or the system layer from ticking while a minigame sits on top. I want to freeze exactly those three layers with LevelLayer::setSuspended. The level itself, its other layers and input routing keep going, so the minigame can still run. Suspending the whole level would also stop the minigame's own handling. Getting each layer through getLayer and skipping the null ones copes with levels that lack one of them.

A single boolean would break when minigames stack: the first close would thaw play under a minigame that is still open. So I keep a counter, openMinigames_. Every open increments it and pauses the layers. A close decrements it and unpauses only when it reaches zero. A close with the count already at zero returns without doing anything, so the count never goes negative. The header needs the declarations and a getOpenMinigames accessor so tests and scripts can read the count. Tests should pin down that two opens followed by one close stays paused, that the second close resumes, and that a close with nothing open leaves the count at zero and the layers as they are. The minigame code probably needs to call these two hooks, and that still needs a look.